A byte read on the serial link can't be cut short. Next waits out its whole deadline even after the user asks to stop the transfer, so cancelling a cradle probe or a detection leaves the designer hanging. Reads should end promptly once a stop is requested.

ByteReader::Next now waits on the port until the clock reaches the deadline. The only ways out are a byte arriving, the deadline passing, or the port failing. Cradle probing and detection are getting a StopRequest so their pauses end early. The reader still blocks for its whole wait regardless, so it needs the same hook. I'll take an optional StopRequest pointer in the constructor, defaulting to nullptr so existing callers keep their behaviour. I'll store it beside the port and clock. When a stop is present, the wait is cut into slices, and Next checks between slices and returns nothing once the stop is given.

I'm keeping the nothing-on-stop result rather than adding a separate status. Callers already treat nothing as a timeout or failure, and the header comment should say stop is a third reason. Edge cases: a stop given before Next is called should return at once, and bytes already buffered between head_ and tail_ probably should still be handed out first. I still need to check how the slice length suits the clock's SleepMs. Tests should pin down that with no stop the timing is unchanged, and that a stop given mid-wait ends Next well before the deadline.